The store-file cursor can only be driven through the whole recovery context, so a crash-resume test has to build a RecoverContext and set storeFileName on it just to open a ring file. The store-file layer should be usable on its own, with the path and options passed in directly.

Right now the crash-resume test builds a RecoverContext, assigns storeFileName, and calls openStoreFile(ctx, status). After that, readNextMessage and removeLastMsg read and write fields on that same context. The store-file subsystem is being given its own state object, StoreFile. openStoreFile will take the path and an options pair explicitly, where the pair is a dump flag and an optional skip log. Because of that, this test no longer has to reach into recovery-level state. The other tests and fuzzers are moving the same way, so this file needs to match them or it will stop compiling.

In this test I'll declare a StoreFile and open it with path and default options. Default options mean no dump mode and no skip log, which matches what the old code did since it never set dumpMode. Nothing else in the loop changes. readNextMessage still runs against the same object, and the test still checks that an acknowledged message is not lost after a crash during its removal. The include for recover_context.h probably needs to become the store_file header here as well, and I should check that.